When playback reaches the end of the file, the timer's thread stops it on its own and then unkeys and notifies the radios. Close and the destructor can return while that is still running, so the device or its radios may be torn down while those notices are still using them. Close and destruction should not return until that end-of-file stop has fully finished.

Right now Close and the destructor just call StopPlayback. That function waits for a stop that is already under way, then sets the state to Idle under m_playMutex and notifies m_idle. When the timer callback finds the end of the file, it calls StopPlayback from the timer's thread. Once the state is Idle, another thread's Close sees nothing left to stop and returns. Meanwhile the timer's thread is still in NotifyRadios, or still unkeying, after m_playMutex was released. State alone can't tell Close that someone is still touching the device. So I'll record the timer's thread id under m_playMutex when it decides the file has ended, and clear it through a scope guard that notifies m_idle however the stop exits. Close and the destructor then go through a helper that stops and waits until that id is empty.

There are edge cases. A radio notice can itself call Close or destroy the device, which runs on the timer's thread. Waiting there would deadlock, so the helper returns early when the recorded id matches the current thread. A notice can also restart playback, so after the wait I loop back and stop again unless the state is Idle. I'm also moving the m_idle notify inside the lock, though a waiter could not miss it outside either, since the state changes under the lock. Tests should cover three cases: a Close racing an end-of-file stop returns only after the notices are done, a Close from within a notice does not hang, and a notice that restarts playback is still stopped.